Word search through the SQL WHERE builder always wraps the column in TV_FOLD, even when the column already stores folded text, such as an indexed copy. Word matching is wanted directly against such pre-folded columns, so these searches skip redundant per-row folding and can use the stored form as it is.

Today AllWords splits the text with SplitWords and, for each word, adds a condition of the form TV_FOLD(column) LIKE ? ESCAPE '\' with ContainsPattern(word) bound. The fold call is built into the string, so a caller with an already-folded column has no way to compare against it bare. Passing "TV_FOLD(x)" tricks or a raw expression through AllWords would fold twice. I prefer a separate public entry, AllFoldedWords, so the intent shows in the call, and I move the loop into a private helper, Words, that takes the finished left-hand expression. AllWords then passes "TV_FOLD(column)" and AllFoldedWords passes the column name unchanged.

Behaviour of AllWords has to stay identical, including the escape clause and an empty text adding nothing. Tests should check that AllWords still yields the folded expression and that AllFoldedWords emits the bare column with one bound pattern per word. Callers that hold indexed folded copies probably need switching over, which still needs a look.